A reader of shared-open tables has no way today to see a writer's transaction whole. It can read a table while a commit is half applied across several tables. Readers need to hold a table for a while, waiting or not, so that everything they read reflects one complete commit. They also need to be able to let go again.

A writer in a transaction keeps the update lock on every table it changes, from its first change until the commit ends. A shared-open reader has nothing comparable. It can only take the lock briefly inside write paths through lockDepth, so between reads another open can commit under it. What I want is a reader-side hold: take the dbf update lock and keep it. With that, a reader that holds every table it reads sees one commit. The lock is either waited for or tried once. The try needs a new non-blocking TryLockForUpdate on the file interface: LOCKFILE_FAIL_IMMEDIATELY on Windows, a non-waiting SetLock on POSIX, and the TransactionFile wrapper that honours keepsLock.

I piggyback on lockDepth rather than adding a separate lock path. If the depth is already nonzero I just bump it. A held flag makes a second hold a no-op and keeps the release from unlocking twice. Exclusive opens always count as held. After the lock is taken the cached header and the mdx counters may be stale, so I reread them with FileRecordCount and Refresh. Close must drop the hold before resetting impl_. Tests should pin down a few things. The non-waiting form must return false and hold nothing when another open has the lock. A repeated hold must need only one release. Releasing must restore lockDepth.